The gate code still carries an alias, ConsoleCounters, that is just another name for ConsoleTraffic. Gated RPC bodies, the authorization entry point and the request-gate tests spell the same type two ways, which confuses readers about whether there are two types. We want one name everywhere, with the redundant alias gone, and no change in behaviour.

In the header that declares ControlService and GateCall, ConsoleCounters is a plain using-alias for ConsoleTraffic. Its comment says it holds the calling console's stored traffic counters, with negative values read as 0. authorize_request returns it, and run_gated's trailing return type invokes the body with it. Every gated handler, including the archive verify start, get and cancel bodies here, takes an unused const ConsoleCounters& parameter. Because the alias and the type are the same, the second name adds nothing, and it suggests a separate structure that does not exist. I can either keep the alias and use it everywhere, or drop it and use ConsoleTraffic directly. I prefer ConsoleTraffic because it is the real type's name and is probably used outside the gate already.

The work is a mechanical rename. I remove the alias and switch authorize_request's declaration and definition, run_gated's invoke_result_t, every handler lambda and the RequestGateTest helper and expectation to ConsoleTraffic. The note about negative counts reading as 0 should not disappear with the alias. I should check whether ConsoleTraffic's own declaration says the same and move the note there if it does not. Overload resolution and lambda types are unchanged, so behaviour stays the same. The existing gate test that expects {12, 0} from a stored negative count still pins that down. A full build, with a search for any leftover ConsoleCounters in other files, confirms nothing still refers to the old name.